The colour-modulated normal blit still runs its AVX2 blend one row at a time. Every row goes through the per-row routine, which checks for AVX2 and sets up the colour and alpha constants again before blending its eights. Other kernels already take a whole blit in one call where the rows allow it. I want this path to do the same, so that many short rows do not repeat that work each time. The output must not change for any source: grey or coloured modulation, palettised sources, self-blits whose spans overlap, widths that are not a multiple of eight, and machines without AVX2.

Today BltNormal, once it has the blend tables and a ModulatedAlpha, picks F5Row for a grey colour (r, g and b equal) or F4Row otherwise, and calls it through ForEachRow. Each of those row functions checks Avx2Enabled and calls ModulatedRowAvx2 for the row. That routine broadcasts the colour lanes and the colour alpha, blends up to the last whole eight and returns how many pixels it did. F4Row or F5Row then finish with four-wide quads and the scalar tail. So the AVX2 setup and the dispatch check happen once per row, and the loop over rows sits outside the vector code.

I plan to turn the AVX2 routine into ModulatedRowsAvx2, which takes a Rows description with d, dPitch, s, sPitch, n and h. It computes the whole-eight count once, as n minus n mod 8. It loops over the h rows, stepping d and s by their pitches, and runs the same inner body as before for each row. That body skips an eight whose source alpha is all zero. It falls back to two ModulatedQuad calls when any destination pixel in the eight is not opaque. Otherwise it blends in the 256-bit lanes and forces alpha to 0xFF. It returns the whole-eight count, which is the same for every row. F4Row and F5Row keep working unchanged by passing a single-row Rows with zero pitches and h of 1. That way there is only one copy of the kernel rather than a row version and a rows version.

In BltNormal, where AVX2 is compiled in and enabled, I ask WholeRows for the blit's rows. If it gives them, I run the rows kernel once, with the grey lanes from _mm_set1_epi16 of c.r or the colour lanes from ColourLanes16, and keep its return as done. After that, ForEachRow still runs over every row, but F4Row or F5Row start at offset done in both destination and source with n minus done pixels. The remainder is under eight pixels, so their own AVX2 call does no work, and the quads and scalar tail finish it. The offset applies only when source.mBits is set. For a palettised source WholeRows already refuses, so done is zero and the whole row goes through the row path as before.

The cases that need care are the ones WholeRows refuses. A palettised source has no direct bits to address. A self-blit whose destination and source spans overlap only gives the right result when processed row after row. In both cases done stays zero, which keeps the old behaviour exactly. Rows narrower than eight give a whole count of zero, so nothing changes there either. I probably need to confirm that ForEachRow visits the same starting pixels per row as the Rows that WholeRows builds, so the offset lines up. Because WholeRows is now used only under KIT_SIMD_AVX2 here, a build without AVX2 may leave it unused, so I mark it [[maybe_unused]] to keep that build quiet. Whether other callers still use it there is worth a look.

I also have to update the comment above the AVX2 routine so it describes rows and per-row pixel counts. I'll add a short note in BltNormal explaining the two phases.

Tests should compare the modulated normal blit against the scalar result. They should cover grey and coloured modulation, widths below eight, exact multiples of eight and odd remainders, several heights, and destination and source pitches wider than the row. They should mix opaque and translucent destination pixels so both inner branches run, and include fully transparent source eights. They also need a palettised source and an overlapping self-blit in both directions, and should repeat with AVX2 disabled to check that every path produces identical pixels.